The SDL door-sound player opens its audio device in the format of the first sound it plays. If that first sound has an unusual sample rate or channel count, the open can fail, and the player then treats the device as missing and stays silent. Any first sound should open the device in a usable format, with later sounds converted to it. The test should cover both orders of differing formats.

Today `SdlSound::Device` copies the first sound's `freq` and `channels` straight into the wanted spec before calling `SDL_OpenAudioDevice`. A sound with an odd rate or more than two channels can make that open fail, and that failure looks the same as having no device at all. I'll clamp the wanted spec instead. A rate from 8000 to 96000 inclusive is passed through, and anything else falls back to 22050. Channels above 2 become 2. The first sound then goes through the same conversion path as every later sound. Refusing odd first sounds or rejecting them in `decode` would lose audio that SDL can convert without trouble. While in `decode`, I'll also reject waves larger than `int` can hold, because the size is cast to `int` for `SDL_RWFromConstMem`. That means swapping `<vector>` for `<limits>`.

The existing `otherFormatIsConverted` test only plays our resource 101 first and then a 16-bit stereo wave. I'll turn it into a data-driven test. One row keeps the old order. The other plays the stereo wave first, so the device opens in that format, and then plays our resource 102. Each row gives the expected duration of the second, synchronous play. The test checks that the second play blocks for at least that long, which proves it was actually played and not dropped at once. It also checks that it finishes within that duration plus 2000 ms, so a hang fails the test.